Today a stored game is known only by its key and its report's hash. The league file cannot tell that two entries came from the same server log. It also cannot tell that an early tally's log is only the beginning of the complete one, or which game replaced a removed one. Re-tallying a game after more logs arrive, or importing the same game twice, can therefore go unnoticed. The league schema should record enough about each game's logs to recognise these cases, and existing files should carry over what they already know.

The schema sits at version 3. Migrations are SQL strings returned by migrationTo, which throws out_of_range for any version it doesn't know. The games table holds no fingerprint of the logs. The inputs table does keep a sha256, byte count and line count for each input, including one named ux7server.log, the merged log. So for existing games the merged log's identity can be copied straight from inputs. Only rows where sha256 is non-empty should count.

I'm adding a version 4 migration. It puts merged_sha256, merged_bytes and merged_lines on games. It also adds start_sha256, the hash of the first 64 KiB, or of the whole log when it is shorter, plus replaced_by for a removed game. A new log_starts table records the hash of each prefix where a numbered log ends, keyed by game and byte count, and deletes with its game. An early tally's merged log should equal one of those prefixes of the complete log, so a lookup by sha256 finds it. That needs indexes on log_starts.sha256, games.merged_sha256 and games.start_sha256. I'm using a separate table rather than one more column because a game has any number of such boundaries. Old games get no start hashes and no prefixes: nothing stored lets us rebuild them.

Other code has to follow. insertGame writes the new columns, leaving merged_bytes and merged_lines NULL when there is no merged hash, and it also writes played_on now instead of NULL. loadGame reads start_sha256 and log_starts. checkGames reports logs shared between games. Tests should check that a version-3 file migrates with merged columns filled from ux7server.log inputs, and that empty hashes stay NULL.